Importing a cadastral archive accepts a file whose lines hold NUL bytes or other control characters, as long as each line has 18 ";"-separated fields. Such bytes would later read as the remains of an interrupted write. The import should reject these files, and the message should tell the user which line holds the control character.

Today RigaNonCatastale packs everything into an optional int: -1 means the file cannot be read, 0 means no record, a positive value is the first line without 18 fields, and nullopt means the file is sound. The byte loop only looks at CR, LF and ';', so any other control byte counts as ordinary content. To report a new kind of fault I would need yet another magic number, and a line number cannot carry two meanings. So I am replacing the int with a small struct that holds a DifettoCatastale reason and a line number, defaulted equality included for tests. The scan treats bytes below 0x20 and 0x7F as faults, except CR and LF, which are checked first. The byte is cast to unsigned char so that high bytes, such as those of UTF-8, still pass.

The one caller, cmdImport_Click, stops using the ternary chain and calls a new MotivoRifiuto function, whose switch builds the text for each reason. Tests should pin down a NUL and a DEL on a given line, with the right line number reported, and show that a lone CR still counts as a field fault. Existing tests that compare against the old int values probably need updating as well.